Under error control, the integrator flies every output step anew from the state the phase hands back, even when the phase has changed nothing. A long vacuum coast therefore costs as much as a busy powered phase, and the pair never gets to take the long steps the tolerance would allow. While the phase leaves the state, the rates and the parameters alone, the solution should be carried on in long steps and each output step read from it. Coasts must still keep energy, angular momentum and the orbit, and track Kepler's equation.

Today, with a nonzero tolerance, each call to step runs the Dormand–Prince pair over dt and splits it into sub-steps where the error demands. It keeps only the rates at the end and the state and parameters they were computed from, and the next step reuses them when the phase has not touched the state, a rate or a parameter. The step still ends at t + dt exactly, though, so on a 1 s output grid the pair can never stride further than 1 s. On a coast that is far shorter than the error allows.

The fix follows from the pair already in use. Dormand–Prince has a fourth-order continuous extension (Hairer, Nørsett and Wanner, II.6). Its last coefficient comes from the stages, and the other three come from the step's ends and its first and seventh rates. So the kept end rates become a kept solution: its span t0..t1, both end states, the rates at the end, the four extension coefficients, the parameters, and the state last handed to the phase. While the phase hands back exactly that state, the next output is read off the extension, or the solution is carried one pair step further when t runs past t1. The ends are returned as stored and not interpolated, so a step landing on t0 or t1 is exact. The alternative the code suggests, simply trusting the step-size proposal across the output boundary, still ends every step on the grid and gains nothing. The ignition code that reset the old kept flag must now reset the new one.

The vacuum coast test only exercises the classic steps. I turn it into a table: classic steps nearly circular, error control nearly circular, and error control on an eccentric orbit with 5% excess speed, all at tolerance 1e-10 where it applies. Every case keeps the existing checks on energy, angular momentum, perigee and apogee, and under error control each step after the first is now read off the extension. I add a check that the radius at each step's time matches Kepler's equation to within 1 m. The eccentric case matters because a nearly circular orbit barely moves in radius, so a poor interpolation would hide there.

The Kepler radius by bisection already exists in the arc tests. I move it into the shared test header as an inline function in the test namespace so both test files use one copy. That header then needs cmath, numbers and the earth header for mu. The semi-major axis comes from vis-viva. The eccentricity follows from starting at perigee, 1 − r/a, with a guard to zero should r/a exceed 1, which these cases never reach.

The ground range check assumes a constant angular rate, Re·(v/r)·t less the Earth's turning. That holds only near circular, so I keep it for excess below 1e-3 and skip it for the eccentric case. The checks on final time, nonzero radial speed and zero dV apply to every case.

In the rocket-equation test under error control I tighten the tolerance from 1e-10 to 1e-12. Once solutions can be carried in longer steps, the error the pair accepts per step can probably add up to more than that test's bound allows at 1e-10. The test is about the thrust law, not the step-size policy, so a tighter tolerance keeps it checking what it means to. I should confirm that it passes at both tolerances before settling on this.